Several source files are not in the layout the project's clang-format style produces, so running the formatter over them gives a noisy, unrelated set of edits, and any later real change picks that noise up. The storage table test is one of them. Its include order is off, some long string arguments are wrapped differently from the style, one line runs past the column limit, and an array initializer is aligned by hand. I want these files to be exactly what the formatter emits, with no change in behaviour and the test still checking the same strings.

The storage table test includes gtest and the standard headers first and then "lpfile/storage_table.h" last. The formatter's include rules probably put a test's main header on top, so that header goes first and is followed by a blank line. The EXPECT_EQ calls for lines[1] and lines[2] put the first argument on the same line as the open parenthesis and align the string pieces under it. The style instead wants to break right after the parenthesis and indent the arguments. The line that builds `daily` from `Columns(lines[3 + static_cast<std::size_t>(row - row % 15 + 12)])` runs past the limit, so it breaks after the `=`. The kIntervals initializer uses hand-set widths, and those get realigned into the formatter's own columns.

I am only moving one include and fixing whitespace and line breaks. The string literals stay split at exactly the same points: "per " / "file\tDisk usage" on the headings line, and "----" / "----\t----------" on the dashes line. Because adjacent literals concatenate, the expected values stay byte-for-byte the same, and they still match the headings that PrintDaysCalculationTable prints. I am also reformatting the matching puts calls, the magnitude ternary in sig_handler, and the PROFILL_JFFS printf in the same style, so the whole tree reformats to no change and the style is applied the same way across files. Moving the include should be harmless, since the header probably ought to compile on its own. If moving it exposed a missing include, I would fix that in the header itself.

No new test is needed. The existing ones (HeadingsRowsAndNote, TellingRows, RowOrderCapsAndLongIntervals) pin the 245-line output, the headings, the NOTE text and the long-interval rows, so their passing unchanged shows nothing changed in behaviour. The other check is that running the formatter again afterwards changes nothing.